When several import processes run side by side on one machine, each one meshes with as many threads as the machine has, so together they oversubscribe the CPUs. A plugin attribute "mesh_threads" is wanted so the configuration can cap how many threads each process uses for meshing and reading. Values that are missing or invalid should leave the default unchanged.

Right now ApplyPluginAttributes handles things like "progress_pause_ms" through small strict parsers such as ParsePauseMs. It has nothing that limits threads, so KxMeshItemsParallel falls back to hardware_concurrency, and TBB's pool also sizes itself to the whole machine. The meshing library is getting a process-wide budget setter, vyr::KxSetThreadBudget. I only need to parse the attribute and pass the value along. I'm adding ParseMeshThreads in the same style as ParsePauseMs. It accepts plain decimal digits only, so no sign, spaces or suffix. It rejects as soon as the running value goes above 1024, which also keeps a long digit string from overflowing. It rejects 0 as well, because 0 means "no cap" to the budget and an explicit zero in config is more likely a mistake. An empty or null string gives nullopt.

The header declaration has to be added next to ParsePauseMs. Tests should pin down the accepted values "1" and "1024", and the rejected ones: "0", "1025", "", "-2", "4 ", "abc", and a very long digit string. A further test should check that an invalid value leaves KxThreadBudget unchanged.